After a restart, files kept from the previous run are listed but not yet checked. A mirror request for one of them currently gets it hashed on the spot before it is served. For a file of many GiB, that stalls the HTTP thread and every connection it handles. Such a request should instead get a quick answer that tells the client to come back shortly. It should not be told the file is missing, and the server should check that file soon. The same applies to status lookups. Files that are absent or already verified should behave as they do now.

Today `answer_mirror` asks `store_.open_file(kind, hex)` for an optional `StoredFile` and sends 404 "not in the store" when it comes back empty. Inside the store, `open_file` resolves the sha1, calls `ensure_verified(sha1)` and then opens the file. For a file from an earlier run that is still unchecked, `ensure_verified` probably does the hashing right there, on whichever thread called. The mirror handler runs on the HTTP thread, so one request for a large unchecked file blocks every other connection until hashing finishes. The old code also bumps `serving` only after the file has been opened, so there is a gap in which eviction could act.

The store already has a background verifier. The fix is to stop verifying inline and let the request learn which of three states the file is in: absent, unverified or verified. I'm changing `open_file` to return a `Presence` and fill a caller-supplied `StoredFile`. It looks up the sha1 and pins the entry under a single `MutexLock`, so eviction cannot take the file between the lookup and the pin. If the entry is still unchecked, it is pushed to the front of the verifier's queue, marked `asked` so it is only queued once, and reported as `Unverified`. If opening fails after the pin, `finished_serving` has to undo it and the result is `Absent`.

On the HTTP side, `Unverified` must not become a 404, because the file may be served a moment later and a client could conclude it is gone. A 503 with `Retry-After: 1` and a short text/plain body says exactly "come back soon". I'll add a small helper beside the other responders that builds that response and hands it to `queue`, like the other paths. If creating the buffer fails it passes a null response, so I should check that `queue` copes with that. Hashing inline with a size limit would still stall on mid-sized files. Waiting for the verifier inside the handler would block the thread just the same, so both are worse options. Everything after the lookup stays as it is: range selection, the fd-backed response and releasing the fd. It just reads `file` instead of `stored->`.

Other callers need the same treatment. `FetchScheduler::stored_answer` should use a `look_up` that also returns `Presence`. For `Unverified` it should answer `InProcess` rather than hash, with a comment explaining why. The store's tests need their `read_stored` helper updated for the new signature. I should also confirm whether anything else calls `ensure_verified` or the old `open_file` form.

The store test should show that before the verifier runs, a good file and a corrupt file both read as unverified through `open_file` and `look_up`, and neither has been removed or counted as corrupt. After `verify_in_background` and `wait_until_verified`, the good one is served under both names and the bad one is gone, with `corrupt` at 1. A server-level test should check that a mirror request for an unverified file gets 503 with `Retry-After: 1`, and that a later request gets the content once verification is done.